The "others" mode of the network bench always starts the WS-Discovery, NetBIOS and UPnP sources together. That makes it hard to measure one source alone, or a chosen pair, and see how it behaves without the others competing. The printed result also only gives times relative to the start of the run, so it cannot be lined up with a responder's own log of when it answered. I want to be able to choose which sources "others" starts, still defaulting to all three. I also want the result to carry the last row's time as an absolute monotonic timestamp.

Today Others builds a finder::Options with sources hard-coded to wsd, netbios and upnp. It starts the Finder and polls every 5 ms until the expected rows appear. It then prints one JSON line with rows, named, last_row_ms and last_name_ms, where the two times come from Ms(lastRowNs, start) and Ms(lastNameNs, start). So lastRowNs is already an absolute nanosecond reading that only gets turned into an offset at print time. The run's start is never printed. An answer process that logs its own send times has nothing to align against, because it does not know when this run began.

For choosing sources I am adding a new string option to Options, with the default "wsd,netbios,upnp". A bare run keeps exactly the old set of sources. Others splits it on commas with std::getline into options.sources. Reusing the existing --source flag would be confusing, because answer and rowlatency take a single key there. A separate plural option that takes a comma-separated list reads more clearly. It also keeps one string in the program_options table instead of a multi-token vector. The new option gets its own line in that table beside --source.

I am also appending last_row_ns to the JSON line, cast to long long for %lld. I keep the existing fields in the same order so anything parsing the current output still works. I am not changing when lastRowNs is taken. I believe it is read from the same steady clock the responder side uses, which is why I describe it as CLOCK_MONOTONIC in the header comment. I should check where lastRowNs is assigned to confirm that clock before promising it in the comment. The header comment for "others" needs updating to mention the new option and the extra field.

Edge cases in the split are worth noting. A trailing comma produces no extra entry, but a leading or doubled comma produces an empty key. Spaces around names are not trimmed, so "wsd, upnp" yields " upnp". Any name that is empty or unknown is passed straight to Finder::Start. Existing code already prints each StartProblem's detail to stderr, so a bad key should surface there rather than fail silently. I should check that Start really reports unknown keys that way rather than ignoring them. If the list is empty, nothing starts and the loop simply waits out its deadline.

A test should pin down three things. Running "others" with no --sources still starts all three sources and prints the original four fields. Running "--sources wsd" starts only WS-Discovery, so rows answered by the other protocols never appear. The new last_row_ns field is an integer consistent with last_row_ms relative to the run's start.